Renaming or filtering many files with one wildcard pattern is slower than it needs to be. Every name re-parses the same pattern from scratch and re-checks its rules, even though nothing about the pattern changes during a run. The wanted outcome is that a pattern is parsed once and then matched cheaply against each name, with matching results unchanged.

Today find_wildcard takes the raw pattern and its WildcardRules on every call. On each call the implementation classifies the pattern's bytes, parses them into scratch Element records and then walks the text. For a run over thousands of names this repeats identical work. The header should therefore expose a parsed form: a WildcardElement (literal, `?` or a star run, with the byte class and the slot of the preceding star run) and a WildcardPattern that holds the elements, the star-run count and a copy of the rules. prepare_wildcard builds it, and an overload of find_wildcard consumes it. The element type must leave the .cc's anonymous namespace, so the header needs <vector>. I also want to precompute `other`, the opposite case of a single-byte letter when folding. That way the hot comparison becomes two byte checks instead of a fold on every compare.

The rules are copied by value, but `stops` is a view, so the comment has to say that it must outlive the prepared pattern. The old signature stays as a thin wrapper. Callers on the name side probably want to switch to preparing once per run. Tests should pin down that prepared and unprepared matching agree. That covers folded letters against trail bytes, a literal last byte, escapes and adjacent stars, in both forward and backward anchoring.